In fast mode the command line can't tell when a second instrument on the same line answers right behind the first. It also misses stray bytes that arrive before or after a frame, and it can't show an exception's code, because an exchange reports only its decoded result. At low speeds such as 2400 bit/s, fast mode's short limits can also expire while the request and reply are still on the wire. Fast-mode exchanges need to wait long enough for the line at the speed in use. They should also be able to hand the caller everything they saw on the line, without changing their result.

Today Exchange frames the payload, runs one request/reply and returns either a decoded reply or a result code 01h..09h. In fast mode, WaitForAnsweringReply reads bytes into `received` and returns kComplete the moment AnsweringFrame finds a frame answering the request. Anything arriving after that is left unread, and then the exchange closes the port. The bytes that were read never reach the caller either, so the command line has nothing to judge a second talker or a leading stray byte by. The limits also count from when the request is sent, so at slow speeds the frames' own transmission time eats the whole budget.

I'll keep the result unchanged and add an optional side channel, a LineRecord pointer in LinkServices. It holds the payload, whether the frame was handed to the port (a write may have taken effect even if the exchange fails), every byte received, and the bytes that were waiting before the request went out. I'm not widening ExchangeResult, because other callers depend on its shape and only the command line needs this detail. I'll also add two fast-mode knobs. The first is a QuietTime `settle`: after the answer is found, the wait keeps polling until the line has been quiet longer than the settle time, or until responseDelay plus overallLimit from the start is used up. The second is `holdPortBetweenExchanges`, which leaves the port open after an answer so late bytes land in the next record's `waiting`. The next exchange closes it as usual. Both default off, and WaitForAnsweringReply takes `settleMs` defaulted to 0, so existing callers behave as before.

For wire time, fast mode adds the time the request frame plus ExpectedReplyCharacters(payload) take at the port's rate to both overallLimit and responseDelay. exchangeDelay stays as it is. Window timing is left alone.

The session needs to pass `settle` through and turn on holding when fast. Commands like find, scan, clock and watch probably want a settle time. Tests should check that a second frame within the settle window ends up in `received`. They should check that settling stops at the overall limit even while bytes keep coming, and that bytes arriving after the hold show up in the next `waiting`. They should also check that a slow rate no longer times out, and that results are identical with and without a record.